Constant values in declarations accept only plain numbers today. Array and subrange bounds, constant declarations and array constant elements should also take one-character literals (as their character code) and names of earlier constants, with an optional minus. Untyped constants should also be allowed to be strings. Real programs write constants this way.

In expressions, ParsePrimary recognises a string or char literal token inline: a token that starts with a quote, or with "#" when it has more than one character. The constant-reading code elsewhere only calls ReadNumberText. That code now needs to tell a literal token from other tokens in the same way. It has to decide whether a token is a one-character literal, and whether an untyped constant is a string. I don't want a second copy of that test, because the two could drift apart. A lone "#" on its own is not a literal, and that case must stay the same everywhere.

So I am moving the condition into IsStringLiteralToken, next to DecodeStringLiteral, and declaring it in the parser header. ParsePrimary will use it, and so will the new constant-value code and ReadStringConstant. ParsePrimary's behaviour does not change. Tests should check that both 'A' and #65 are treated as literals in expressions and as character codes in constants. A bare "#" should not be taken as a literal.